Wave clips are decoded whole into memory before they can play, so long recordings cost a lot of memory and delay playback while they decode. Their fade-in and fade-out settings, including the curve types, are ignored, as are their loop ranges and left-only or right-only channel choices. Live playback should read clip audio from disk in the background, ready from where playback starts and from where it will jump back to, without disk work on the audio thread. Offline renders should still work without a background thread. Clips should also play with their fades, loops and channel settings applied.

Right now `mixWaveClip` is a free function in the anonymous namespace. It reads straight from `clip.audio->buffer`, which is a fully decoded `DecodedAudio` from the file cache. It turns `clip.start`, `clip.end` and `clip.offset` into sample positions and adds each sample times the channel gain, one at a time, skipping indices that fall outside the source. So the whole file has to be in memory before playback begins. Nothing in it knows about fades, loops or which channel of a clip is active. The graph builder fills only the decoded buffer, gain and pan.

The fix is to give each clip a stream object that owns its timing: length, offset, loop start and loop length, and channel choice. The graph then asks that object for the frames a block needs. Since the stream already applies offset and looping, `mixWaveClip` only has to work out which frames of the clip fall in the block. It uses `clipStart` and the stream's timing length, not `clip.end`, and requests `count` frames starting at `firstClipFrame`. The function needs a scratch buffer and the streaming state, so it becomes a private member. `clipAudio` is sized in `prepare()` next to `masterAudio`. Because `process` splits long blocks into parts, `numSamples` should never be larger than the prepared block size. The rest of the code should still be checked to confirm that.

I keep two read paths. `readStreamed` is used once streaming has begun, and `readNow` is used otherwise. This lets offline renders, which have no background thread, keep reading the disk inside `process`. Streaming starts on the message thread after `prepare()` and before the audio thread gets the graph. It gets a cue time and an optional return time. For each wave clip I convert these to clip-relative frames. A return point before the clip's start is clamped to 0, so the clip plays from its start. A negative return time passes -1, which means no return point. A second call does nothing. I also expose `hasWaveClips` so callers can tell whether streaming is needed at all. I expose an underrun count, summed over clips, so that silence caused by late reads shows up instead of going unnoticed.

Fades are counted in frames, and `gainAt` clamps x to 0..1, mapping linear, convex (sine), concave (1 − cos) and S-curve shapes. The fade-in uses `frame / fadeIn.length`. The fade-out uses `(clipLength − frame) / fadeOut.length` and only applies when the remaining frames are at most the fade length. When the two fades overlap, both gains multiply. When neither fade has a length, I take the fast path with `FloatVectorOperations::addWithMultiply`. The builder maps the stored `fadeInType`/`fadeOutType` values: 1 to 4 map to the enum, and anything else falls back to linear.

Elsewhere, the header's clip source changes from a shared decoded buffer to a uniquely owned stream, and gains fade fields. The builder moves wave setup into a helper that gets a playable file from the cache and builds the timing, loop, channel mode, gain, pan and fades. It skips the clip if the file can't be played, as before.

A test should write a mono ramp file where each sample's value encodes its frame index. It should play the file through a unity-gain track and run the playback context's own `processBlock` on a thread flagged as the audio thread. Then it checks that the output matches the ramp frame for frame, that the audio-thread checks report no disk or other forbidden work, and that there are no underruns after the initial fill.